The elevated copy keeps its web view profile in an "Elevated" subfolder of the ordinary profile folder. That folder is made with administrator rights, so the ordinary instance's clean-up cannot handle it cleanly. Elevated processes should keep their web view profile elsewhere, and folders left by earlier versions should be handled gracefully.

Today the elevated copy gets its own web view profile under kElevatedProfileSubfolder, "Elevated", inside the profile folder. That is needed because two processes with different rights cannot share one profile, and the elevated copy is still running when the ordinary instance's clean-up starts. But the subfolder is created by an administrator, so it sits awkwardly in a folder that the ordinary member's clean-up tries to remove. That clean-up retries up to kRemovalAttempts times with kRemovalPause between tries. I am moving the elevated profile into the elevated process's own administrators-only folder. That setup code lives elsewhere and still needs a look to confirm where that folder is resolved.

I keep the constant rather than dropping it, because installs from earlier versions may still have an "Elevated" subfolder. The clean-up probably should recognise that folder by name and skip it rather than fail on it. Its comment now has to describe it as a legacy location the member leaves alone. A test should check two things. An elevated run should create nothing under the profile folder. A clean-up that finds a leftover "Elevated" subfolder should finish without spending every removal attempt on it.